When the desktop has no program that can open a file, web page or folder, the app is inconsistent. Some views show a notice with a caller-chosen phrase, and others, such as help buttons, markdown links and "Open in File Manager", give no feedback at all. Every hand-off to the desktop should tell the user the same way when nothing handled it, and let them copy the address.

In ContentView, openInExternalEditor and openHelp currently call showUnhandled themselves. Each passes an ad hoc phrase like "this file" or "web pages" along with whatever the workspace-level openInExternalEditor or openInBrowser returned. Other views call openInBrowser or revealInFinder directly and drop the result, so a missing handler goes unnoticed there. The root cause is that the user-facing fallback lives in each caller instead of next to the hand-off. I want one UI-level module that pairs each hand-off with its notice. It would have a fixed Handed kind for web page, file, or file-or-folder, so the message text is chosen in one place rather than built from free strings.

ContentView then only calls openWebPage and the window-taking openInExternalEditor, and includes the new UI header instead of the workspace one. The same swap is needed in CodeView, SnapshotsView, MarkdownView, ItemEditor, ProjectView, DocumentorView and SamplesView. Revealing in the file manager reports asynchronously, so that path has to guard against the window disappearing before the callback runs. An empty address should show nothing. Tests should check that the notice appears only when the handler fails, that the address is shown as plain text, and that Copy puts it on the clipboard.